The converter link, a korva-sim instance reached as ADDR:PORT, has no end-to-end coverage for three failures a user can hit. First, when the converter drops the connection during a "##" VAT report, the error should stay on screen until a key is pressed, and the next "##" should reconnect and return the report. Second, Esc on a printer that is still busy should give up the wait without reporting an error, and the next command should get its own reply rather than the late one. Third, after STATPRN polls, the reply should start on its own line.

The file already drives the real korva binary against korva-sim as an Ethernet-serial converter, but only for a poll lost in the middle of a command. That test works through a bench object. The three new cases all need the same setup: start korva-sim with a model, learn its port from StartSim, then start korva with "-p 127.0.0.1:PORT -m Model". Other parts of the project now accept the ADDR:PORT form for -p. I want a small ConverterSession class for this. It holds the sim and korva PtyProcess objects and the port. Its helpers are Type, which marks, types and waits; ToMenu; Since, which strips ANSI codes; and Order. Order writes a line to the simulator's stdin and waits for "korva-sim: " followed by the first word of that line, so each test knows the order took effect before it types.

The first case is the dropped link. After one status command proves the link works, I order "desconectar" and type "##". The bench should show "Error pidiendo ivas al controlador" and then wait for a key, not return to the menu by itself. The second "##" is the real check. Its output must contain "Conectando con 127.0.0.1:PORT ..." and no "Error" at all. That shows the link is reopened on demand instead of staying dead for the rest of the session. I allow a generous 20 s for both, because reconnecting and retrying can be slow.

The second case is Esc on a busy printer. "ocupado 4000" makes the simulated printer stay busy. I start an X closing with "h" and wait for "DC" on the screen, then press Esc. The expected text is "Espera abandonada: el impresor todavía puede completar el comando.", a press-key prompt, and no "Error". Giving up is the user's choice, not a fault. What could easily go wrong is the next command. The status request "1" must wait for the printer and then show its own answer, which echoes '*', so I look for "Respuesta: [*" followed by the field separator. The late answer to the closing must not be taken as this reply. I also check that "Conectando" never appears, because closing and reopening the link would be a lazy way to get rid of the stray reply.

The third case uses moxv201 and paper-out. "sinpapel" makes STATPRN polls happen. Opening a non-fiscal document with "d" and declining the retry leaves it for manual retry. After "conpapel", the "x" key runs the command again. Opening the document takes no printing time, so no keep-alive line end comes before the answer. If the output code relies on a poll line having left the cursor at column 0, the reply would be glued onto the command line.

For that check, I find the last "Comando  : [í]" and require that the next "Respuesta" has a newline right before it. I also require that "í]Respuesta" appears nowhere. Checking against the last occurrence avoids being fooled by earlier attempts.

Each test ends by returning to the menu and pressing Esc, and expects exit code 0. That way a hang or crash after the failure is caught too, not only the text on the screen. The file's opening comment should also change to say that the printer can fail, go away or stay busy in the middle of a command.